SSLSetPeerDomainName accepts any name today, including names longer than a server name can hold or names with an embedded NUL, which could then be checked as a different name. It should reject such names with errSecParam, and the header should say so.

Right now the implementation of SSLSetPeerDomainName stores whatever it gets into peerName. A null name becomes an empty string, and a name of any length, including one with an embedded NUL, is kept as given. Such a name is also sent as the server name, which holds at most 255 bytes and no NUL. A name cut at a NUL would be checked as a shorter, different name. So I want the call to fail with errSecParam when the name is null, longer than 255 bytes, or contains a NUL anywhere in its length bytes. An idle-context check still comes first, so a busy context keeps returning its existing status. The header comment is the contract callers read, so it has to state the new error cases next to the existing note about IP addresses.

Because a setting can now fail for ordinary input, the caller in the transport connection needs to report which call failed. A generic "SSL context setup" label is not enough, so configure should hand back the failing call's name. Tests should check the boundaries. A 255-byte name succeeds and a 256-byte name fails. A NUL in the middle fails, a null pointer fails, and a context where the handshake has already begun still gets its old error.